On X11, a newly opened editor window is not properly centred and can overflow its screen. The window manager adds its title bar and borders only after the window is shown, so placement ignores them. The whole framed window should be centred and fit the screen.

Right now `present()` calls `placeOnScreen()` once after the first `show()`. It assumes the decorations are known by then. `applyWindowSize` works them out as the frame size minus the client size. On X11 the window manager decorates a bit later, so at that point the frame equals the client area. The decorations come out as zero, and the window is centred and clamped as if it had no title bar or borders.

I'll handle this in two ways. First, a `decorations()` helper remembers what the window manager gave the last editor. Until this window has its own frame, `applyWindowSize` assumes a frame of the client size plus those remembered decorations, with its top left corner at the client's position. Second, if the frame is still missing after the first show, I install an event filter that watches for a Move or Resize where the frame and client sizes differ. When that happens it places the window again, deferred to the next turn of the event loop. A timeout of `frameWaitMs` removes the filter so a late frame cannot move a window the user has already placed. Because of this, the header needs `eventFilter`, the helper, the constant and an `awaitingFrame_` flag.

The edge cases are the first editor, which has nothing remembered and so gets a default `QSize` of -1 by -1 as its decorations, and a window manager that never decorates, where the timeout ends the wait. A test should check that the frame ends up centred once decorations arrive late. Faking a late frame probably needs a look.